The main window still changes the document through mutable back doors. It zooms a map view by calling the view's own zoom method, and it sets the page zoom by writing straight into the document's view settings. The text dialog hook also receives a writable text object. The document should own these changes, so that each one goes through the document's operations and is reported consistently. The window should only read what it displays.

Right now frmMain::ZoomUm calls k->Zoomen on the clsKarte directly. ZoomComboUebernehmen calls dok->View().SetZoom, which relies on the non-const View() accessor of clsDokument. That accessor is going away, together with the mutable PageSetup(), Texte() and Layern(). Only the const versions remain, so the window no longer compiles as written. I route map zooming through dok->KarteZoomen(*k, …), with the same factor of 1.5 or 1/1.5 and the same pointer position divided by the display zoom. I route the combo box through dok->SeitenzoomSetzen. That keeps the existing mapping in which the localized "Seite" becomes the literal "Seite". I do this instead of exposing the model through Modellzugang in the window, because Modellzugang seems meant for tests. The Dialoge.Text hook now takes a const clsText&. That fits the read-only accessors, but frmText probably has to accept a const text, and that needs a look.

The tests should pin down a few things. KarteZoomen must still return false at the zoom limit and leave the map untouched. A real zoom must report exactly once. The offset must never become positive. "Seite" must still clamp the display zoom between 5% and 200%. Any test that wrote through the removed accessors has to switch to Modellzugang.